Every LUT reader test file (3dl, dat, m3d, cube) repeats the same acceptance-table loop. Each one writes a case to a temp file, reads it back, compares the printed message and checks whether a table came back. The copies have drifted. Only the cube test checks that an accepted table leaves step and channelMap at zero, and the 3dl test records a yes/no flag where the others give an expected size. I want one shared way to run these tables, so every reader is held to the same checks, including the zeroed step and channelMap, and a new format's test is just a list of cases.

Right now each reader's AcceptsOrRejectsWithTheDocumentedMessages test declares its own anonymous struct of cases and runs its own loop. The loop opens a TempFolder, writes the text under a fixed file name, calls readCapturing, compares output, and asserts whether a Lut3d came back. On success the dat, m3d and 3dl loops check only size. The cube loop also checks step and ORs the four channelMap entries together. The 3dl cases are a special case: they carry a bool `accepted` and compare size against a hard-coded 17 rather than a per-case value.

I'll put a ReaderCase struct and an expectReaderCases(reader, fileName, cases) helper in the shared test support. They sit next to readCapturing and repeatLine, in the luttest namespace, where TempFolder already lives. The struct follows the size convention the other three files already use, with 0 meaning no table, so the dat, m3d and cube cases move over unchanged. For 3dl I turn `true` into 17 and `false` into 0. The pass/fail assertion becomes size != 0, and the size check now comes from each row instead of a constant.

Inside the helper, every accepted table gets checked for step == 0 and for each channelMap entry being 0. I check the entries one at a time and stream the index, rather than OR-ing them as the cube loop did, so a failure names the entry. The extra checks now also apply to 3dl, dat and m3d. I believe those readers leave the fields zeroed, but that is worth confirming when the suite runs. If one doesn't, the fix belongs in that reader. I keep ASSERT_EQ on the table's presence so no row dereferences a null pointer. Since an ASSERT inside a helper only returns from the helper, a mismatch stops the remaining rows for that reader. That matches the current per-file behaviour. After it, a `continue` skips the field checks for rejected cases.

The helper takes a std::vector<ReaderCase>, so each call site can pass a braced list directly. That means the header needs <vector> and the support source needs gtest for SCOPED_TRACE and EXPECT_EQ. The file name is still passed in per reader because the extension may matter to the format. The tests themselves stay the same: each row keeps its name as the trace, its exact output text such as "Unexpected EOF\n", and its expected size. The only strengthening is the zero-field checks now applied uniformly.